An encoder program run through a private temporary file can lose its output. The file is locked while the program writes it, but some programs (a wrapper script, for one) write a new file and rename it over ours. That file carries no lock, so another instance starting up sweeps it away mid-run. Separately, when a finished output is moved across file systems, a copy cut short by a kill is left in the output folder for good. Both kinds of leftover should be cleared on the next start, and nothing in use, or belonging to the user, should ever be touched.

Today `CreateNumberedFileIn` makes a numbered file in the private folder and locks it through its descriptor. `RemoveUnlockedFiles` removes every file that matches the predicate and that no one holds a lock on. The lock belongs to the inode, not to the name. Once the encoder renames its own file over ours, the name points at a fresh inode that nobody locks, and the sweep run by another instance deletes it. A lock on the file alone cannot cover a rename, so something that lives beside the name has to hold the claim: a lock file at the name plus ".lock".

The plan is to give `CreateNumberedFileIn` an optional `platform::LockFile*` cover. When one is given, the lock file is taken before the numbered file is created, so no moment exists when the file is there but unclaimed. If a lock file for a number is already present, that number is skipped even when the file itself is absent. Taking over someone else's leftover lock file could clash with a writer that is still alive, so skipping is the simpler rule. `MakeLockedTempFile` passes its caller's cover through. The encoder side still needs a look so that the cover is released, and its lock file removed, once the run ends. The cmdline encoder test expects no ".lock" to remain afterwards.

The sweep needs a mode that knows about lock files, so `RemoveUnlockedFiles` gets a third flag, passed as true from `RemoveAbandonedPrivateTempFiles`. In that mode a matching file is left alone if its lock file is held, even when the file itself is free. A name ending in ".lock" whose stem matches the pattern is removed when no one holds it. So "kocle12.wav.lock" goes, but "kocle12.wav.lock.lock" stays, because its stem is not a numbered name. Order matters for a killed writer: the file and its lock file are both free, and both should go in one pass. The file must be checked against a free lock file before that lock file is deleted, and never the other way around. I also keep the existing guards: directories such as "kocle42" and files locked by another descriptor stay.

The cross-file-system case of `ReplaceFile` copies the source into the target's folder under some temporary name and then renames it into place. I want the caller to choose that name through a third argument. The temporary-output code can then pass a name built by `TempOutputName` from its own temporary, which `RemoveAbandonedTempFiles` already recognises as abandoned once nothing locks it. If the chosen name already exists, the call must fail and leave that file and the target as they were. A user's file must never be overwritten by a copy, and the caller can try again with another name.

The fs tests should pin down several things. The copy name is refused when taken and the target stays untouched. A second try with a free name moves the content and leaves only the user's file and the target. A leftover "kocle43.mp3.lock" makes creation land on "kocle44.mp3". The lock file is held from the start. After an outside rename over the covered file, the sweep keeps both it and its lock file, and once the cover is released and its lock file left behind, a second sweep takes both. The temp-output sweep test gains a killed copy named by `TempOutputName`, and it must vanish alongside the other abandoned outputs.

The encoder test drives the real scenario. A stub records whether both the file and its lock file are held, writes a new file and renames it over ours, then waits on a fifo gate. A sweep while it waits must leave the file. The program-end tests should probably also cover a copy out of the private folder cut short by a kill.